The timer is slow to open its window. Start-up does several slow things in a row: it sets up global shortcuts, waits on the session bus to claim the name, reads the font list and prepares icons that may never be drawn. It should spend less time before the window appears, and a second timer that only hands its command over should not do that work. Everything must still look the same, including the menu bar's overflow arrow.

Today main() builds SystemGlobalShortcuts and the Platform, and takes the shortcuts, before RemoteControl::claim() runs. claim() connects to the session bus and calls registerService while the main thread waits. I split claim() into requestName(), which any thread may call, and claim(), which reads the stored answer. That lets a worker thread wait on the bus while the main thread reads QFontDatabase::families(). If nobody asked first, claim() still asks by itself. The refusal message has to be saved too, because bus.lastError() belongs to the thread that made the call. The shortcuts move after claim(), so a timer that hands over never grabs them.

The other cost is the style building icons early. The menu bar's overflow arrow is probably asked for when the bar is set up, even though it is rarely drawn. I wrap the application style in a proxy whose standardIcon() returns an icon that asks the base style for pixmaps only when drawn. Leaving the icon out or drawing a generic arrow would change how it looks. The icon must not be null, since callers may test isNull(). The test should compare the proxy's SP_ToolBarHorizontalExtensionButton pixmaps with Fusion's own, both at 16 and at 16×16 with a device pixel ratio of 2.0, so high-DPI drawing also goes through the base style.